Today the site keys every uploaded row on the station's host name. A history file copied to a second PC, or a renamed host, therefore gets mixed up with another station's rows or silently loses rows. Each history needs a stable identity under which its rows are stored. The history window should show that identity next to the host name so an operator can see which key their rows go under.

SendToSite now takes a station identity (identifier, former key, last sequence under the former key) and reports how many rows the site kept aside as conflicts. My test fixture in this window test seeds a second station's rows, so I have to pass an identity explicitly. The key is "other-id" with no former key and no cutoff, and I add a conflicts counter it can write into. The history window's station label currently shows only the host name. I want it to also say "Identity:", because otherwise nobody at the station can match their rows at the site to a station_id.

For the assertion I don't hardcode the identifier, since it is probably generated per history. Instead I read it back from the site: the distinct station_id values in count_records, excluding 'other-id'. Then I expect the label to be "This station: <StationName()>\nIdentity: <that id>". This pins down that the window shows the same key the rows actually went under. It also checks that this station's rows arrive under a single identifier. The window probably needs a StationText() accessor, and its label must be built from the sender's identity.